When the user edits the grid, refusals such as a non-number typed into a numeric field, or a row that another user has deleted or changed in the meantime, are reported as store errors, alongside real database failures. They are not failures of the store. They need their own wording and their own path, so the two are no longer mixed up. The main window should still gather both kinds and show them to the user once the grid has finished moving.

Today GridModel sends everything through fail() and the errorOccurred signal, so NotANumber, RowDeleted and RowChanged are built as StoreError kinds. MainWindow::collectGridError takes a StoreError, words it with messages::errorText, and queues reportGridErrors the first time m_gridErrors fills. Once the model reports refusals as a separate GridRefusal over an editRefused signal, the window has to listen to both. The simplest way is to make collectGridError take the finished text. Each connection words its own input, errorText for errors and refusalText for refusals, so both kinds share one queue and one report. I prefer this to adding a second collector, which would copy the queued-invoke logic and split the order in which messages appear.

Lambdas replace the direct member connection because the signal types differ from the slot's. messages needs a refusalText that covers every GridRefusal kind, with the field for NotANumber. A test should check that each refusal kind gets worded in Russian and that the StoreError wording tests no longer expect the grid kinds.